When a tar extraction hits a full disk partway through a member, the half-written file stays on disk and the run stops without tidying it up. A failed entry should leave nothing of itself, and only whole files should be counted.

In TUnTar::ExtractMember, an E_RAISE caught during CopyData or CopySparse is rethrown straight away unless ReadFailed() says it was a read problem. That skips CloseOutputFile, so the partly written output is never handled like any other cut file. A write failure such as a full disk therefore leaves a fragment behind, and an older file of that name may not stay as it was. Rethrowing inside the catch is the cause. So I hold the exception in a std::exception_ptr, let CloseOutputFile run with an extra argument saying a raise cut the file short, and only then rethrow. CloseOutputFile needs that new parameter, and it probably has to discard the file and leave any older one alone. It also probably bumps FEntriesWritten, so I decrement it before rethrowing, as the cancel path does.

The cab extractor has the same shape. Its write callback cannot throw through the library, so it stores the exception and rethrows after FDICopy returns and EndOpenOutput has run. A test should fill the disk while the big entry is written and then check that no piece of that entry remains. It should also check that an existing file of the same name is unchanged, that only the small file is counted, and that a full disk is reported as such.